On a system with no locale configured (plain "C") or with a non-UTF-8 locale, the program's Japanese window titles show up garbled in the window manager. The titles should always display correctly, whatever locale the user starts the program under. The rest of the user's locale settings, such as number and date formatting, should still be honoured.

Right now main goes straight from startup into option parsing and Qt, and nothing checks the character set. Qt and Xlib pass the window title to the window system in the locale's character set. Under "C" or a Latin-1 locale, Japanese text cannot be represented, so the titles come out as mojibake. The fix has to happen before Qt initialises, because Qt reads the locale once at startup. So I put it first in main, before readOptions.

I won't call setlocale to query the environment, because that would change the process's own locale as a side effect. Instead I build a throwaway locale_t with newlocale for LC_CTYPE only, read CODESET through nl_langinfo_l, compare it to "UTF-8", and free it. If the codeset is already UTF-8, I leave everything alone. Otherwise I set only the character-type category to C.UTF-8, so collation, numbers and messages stay as the caller chose. The catch is LC_ALL: when it is set and non-empty it overrides LC_CTYPE, so in that case I overwrite LC_ALL instead. An empty LC_ALL counts as unset. If newlocale fails, the code treats the locale as not UTF-8 and forces C.UTF-8. C.UTF-8 may be missing on some systems, which probably needs a look.

A test should run the program with LC_ALL=C and with a non-UTF-8 LANG, and check that the titles and the CTYPE codeset are UTF-8 while the other categories are unchanged.